The editor's main window reaches straight up into the application shell. It includes the shell's headers and builds the shell's splash panel itself. It calls the shell directly to show preferences, to show the about box, to ask whether the app is quitting and to request a quit. The bank manager window also calls the shell to open its about box.

Because of this, the editor layer cannot be built or tested without the shell. The dependency also runs the wrong way. The editor should reach these shell services without knowing the shell exists, and the menus must keep behaving exactly as they do now.

Today EditX includes app/ui/AppShell.h and app/ui/IntroCon.h and constructs an IntroCon as its splash. The menu entries call AppShell directly. "FilePreferences" calls showPreferences. "AppleAbout" calls showAbout(false), which gives a modeless box. "FileQuit" calls requestQuit after close(). closeEvent consults AppShell::quitting(). MBANK's "FileAbout" calls AppShell::showAbout(true). Every one of these is an upward call from the editor layer into the shell, and that is what I want to remove.

The command table is already how this window reaches other windows. It has the reach and routed helpers, and CommandTargets::invoke is used throughout. So the cleaner route is to add three targets: Preferences, AboutBox (where a of 1 means modal) and Quit (whose handler sets ok). AppShell registers their handlers at start-up. The editor then uses reach for preferences and about, and invokes Quit from "FileQuit". That item still returns false, so the platform's own quit proceeds. MBANK invokes AboutBox with 1, which keeps its box modal.

The quitting flag moves down into App, with App::setQuitting. That lets closeEvent ask App::quitting() and AppShell keep only a thin wrapper. For the splash I can't name IntroCon, so EditX gets its panel from SplashPanel::make. The shell installs the real one through IntroCon::install. The GeneratorPane include also moves to generator/ui while I'm touching the includes.

The splash becoming pluggable introduces an edge case. If no factory is installed, IntroPanel is probably null, so every use of it needs a guard. TimerIntr_Action must skip ShowIntro, and ResizeAll must check IntroPanel before calling shown(). The body widget's resizeEvent currently treats a non-null IntroPanel as "the controls exist". That stops working as a readiness signal, so I'll key it on TimerIntr instead. In the constructor TimerIntr is set up just before the splash, after the controls, so it marks the same point. Elsewhere, AppShell's splash() now needs a qobject_cast. Its test teardown must reset the splash factory. The editor test fixture must install what the shell installs: IntroCon, the registered commands, and the sequencer factories.

A test should confirm that, after start-up, the window's IntroPanel really is an IntroCon. It should check that "AppleAbout" opens a visible, non-modal about box and that MBANK's "FileAbout" opens an application-modal one. It should also check that "FilePreferences" shows the preferences window. Together these pin down that the routes start-up installs carry the same behaviour the direct calls did, modality included.